Reopening the list is slow when it is long. The list is read again after every window that changes data, and each time the grid rebuilds its row header entry by entry and works out a width it never uses. On a long list that costs more than reading the visible rows. A reopened list with the same number of rows should come back quickly and show the new values. It should still start at its first row with nothing selected, and the split view should follow that row even if it was already current. A list whose row count changed should still show correctly.

Today every reopen of the list resets the model. TLijstPaneel::OpenLijst calls SluitLijsten first and then opens the query. LijstQuery::open itself calls close(), which emits dataChanged for the closed list, and then emits it again once the list is open. Each dataChanged reaches LijstModel::herlaad, which does beginResetModel and endResetModel. The view answers a reset by rebuilding its vertical header. QHeaderView also measures row titles for a sizeHint width that this grid never uses. For a long list this is the expensive part, and it happens after every window that edits data.

My fix has two parts. First, when the row count matches the count the views were last told about, herlaad skips the reset. It emits dataChanged over the whole table and headerDataChanged for the vertical header. To track this, the model stores m_rijen after every reset. I route setBron, setKolommen and the fallback path through one private reset helper that takes a callback. That way m_huidigeRij and m_rijen are updated in one place. A full reset still happens when the count differs, when it is zero, or when there are no columns yet. In those cases the header really must change, or there is nothing to compare.

Second, I replace the vertical header with a small QHeaderView subclass. Its sizeHint returns minimumWidth and RijHoogte, so Qt no longer measures row titles. It keeps sections clickable and highlighted, as the default header was. I keep this class local to the file's anonymous namespace.

Dropping the reset also drops the behaviour tied to modelReset. The grid's handler called GaNaarRij(0), or emitted RijGewijzigd(-1) for an empty list. I move that into a BeginBovenaan method. The model gets a new rijenVervangen signal, emitted after the bulk dataChanged. The grid handles it by clearing the selection model first, because a reset would have cleared it. Then it calls BeginBovenaan. There is a subtle case: the current row may already be row 0. The split view must still reload its detail for the new data. So BeginBovenaan has to emit RijGewijzigd even when the current index does not move. GaNaarRij probably does that already, but it still needs a check.

This only helps if a reopen yields exactly one dataChanged. So LijstQuery gets a private leeg that clears state without signalling, and close() becomes leeg plus the signal. open() clears, reads the first chunk, and signals once. If reading throws, it clears again and signals only if the list was open before, then rethrows. I add open(sql) so the panel can set the text and open in one step. OpenLijst then closes only the other query, not the one being reopened.

The test should spy on modelReset and reopen the list with the same row count, with split view on and the current row moved to 2. It should assert that no reset happened, that the first row is current and shows the changed name, and that row 2 is no longer selected. It should also check that the detail view holds the newly inserted course row and updates again after a second insert. Deleting a row and reopening should cause exactly one reset, give the smaller row count, and keep the first row current.